The program writes two hooks into the registry: the start-up Run entry and Explorer's "Create Virtual Drive" folder verb. Nothing removes them when the program is uninstalled. The installer needs to run "Ostrel -UNINSTALL" to take both hooks out, at machine or user scope, while leaving every other setting alone, and without any window appearing.

WinMain builds Win32Platform from the command line and then goes straight to constructing Win32MainView. A restore run ends inside Form_Load before the window is shown, but that still happens after the view exists. The installer's cleanup has no way to run before any window exists. I'll add a check right after the platform is built: it looks at platform.program.commandLine() and platform.registry, and if it handles the run, WinMain returns 0 before the view is created. Keeping the check in its own module lets the tests drive it with FakeRegistry, with no Win32 window involved.

The switch has to match exactly "-UNINSTALL" in any case, with surrounding spaces allowed. Trailing arguments, other switches such as "-R", and an empty line must all fall through. The only keys to remove are our own Run value and verb key. Other entries, the drive settings and the Main window settings stay. When the machine keys refuse the deletes, the user's hooks still have to go. An uninstall with nothing to remove should still count as handled and change nothing. The tests should pin all of this and confirm that no registry handles are left open.